The simulated AT89 chip treats every part alike, though the data sheets differ. It echoes 69 to Programming Enable on every four-byte chip, but the AT89S8253, AT89S2051 and AT89S4051 do not give it. It always samples MOSI on the rising SCK edge, but the AT89S8253 samples on the falling one. It answers nothing useful while an erase is busy. Withheld and locked reads always return the complement, and lock bits always read with one fixed polarity. I want each chip to follow its own row, with settings that can override this: `echo=yes|no`, a lock-bit reading of set1/set0, and complement/ff/00 for withheld answers. That way the programmer can be tested against every behaviour it may meet.

Today `Answer` mixes three things in one switch. It handles the enable echo, where 69 comes back whenever `TakeEnable` succeeds. It handles three-byte data polling, where a busy code read of the cell being written returns `writingData_ ^ 0x80`. And it handles the obeyed reads. Everything else falls through to the complement of the true byte. `ReadCode` also hard-codes the complement for locked code. `LockBitsAnswer` hard-codes the polarity for each layout: set bits read as 1 at b2..b4 for modes-in-order, otherwise as 0 in the low bits with 1s above. `LinesChanged` inverts MOSI when SCK rises too soon, which only models mode 0.

I split `Answer` into clear stages. Enable is settled first. 69 comes back only if the enable is taken and `settings_.echo` (falling back to the row's `echoesEnable`) says the chip echoes. Otherwise the slot carries `instruction_[bytes_ - 1]`, the plain echo. A second stage covers an enabled but busy chip and asks `BusyAnswer` whether the row promises anything. A third stage is the normal obeyed reads. Anything left is counted as ignored and goes to `Unheard`. One small helper, `Withheld`, turns a `SimAnswer` choice and the true answer into FF, 00 or the complement. That keeps the default unchanged and lets both the unheard reads and `ReadCode`'s locked path use the same setting shape.

`BusyAnswer` needs to know why the chip is busy, so I add `erasing_`. `Erase` sets it. `StartWriteCycle` clears it, and it now also takes the cell being written. The old code set `writing_` only in `WriteCode`, so a later write cycle through `StartWriteCycle` without a cell would probably have left a stale `writing_` behind. Polling could then echo an old byte. Passing the cell in, with nullopt as the default, resets it on every cycle. During an erase, a chip whose row sets `dataSheetBusyReads` answers 00 to code reads, and any other chip gives the withheld answer. During a write, polling happens when the row says so or on the three-byte set as before. It still applies only to the cell being written, and only when one is set.

For the sampling edge I give the chip a shifter built from `model.spiMode`. `LinesChanged` then asks it whether the new SCK level is the sampling edge, instead of assuming the rise. The too-short-phase check then applies to the fall in mode 1. For lock bits I build a three-bit field from the lock bits. It is inverted when set bits read as zero, and the setting or the row's `lockReading` decides which. For modes-in-order the field goes at b2..b4 with the other bits 0. For the other layout it sits in b0..b2, and the upper bits read the way a clear lock bit reads: 0xF8 for set0, zeros for set1. With the row defaults this should match today's answers, though I still need to check that the table rows carry the matching values.

Elsewhere, the table needs `echoesEnable`, `dataSheetBusyReads`, `spiMode` and `lockReading` for each row. The settings need `echo`, `lockRead`, `unheard` and `lockedRead`. The option parser needs keys for them, and the header comment must describe the new behaviour. The four-byte write-time bound in the table test is probably too tight for the new rows and needs a look.

Tests should pin down the enable answer for each chip, with the echo override in both directions. The three-byte chips never have the slot, so the override must not change them. They should check that three-byte rows keep mode 0 and no datasheet busy reads. They should cover 00 from code reads during an erase on the chips that promise it, and a plain withheld answer on the others. Polling must return nothing after a later write cycle that has no cell. Finally they should check the FF, 00 and complement choices for unheard and locked reads, both lock-bit polarities in each layout, and a fast falling edge inverting MOSI on the AT89S8253.